The test suites each make and clean up their own temporary folders by hand, in slightly different ways: mkdtemp plus rm -rf through the shell, mkstemp plus remove, fixed names under the test temp dir. The report output-folder test should get its scratch folder the same way the other suites do, with cleanup it can rely on.

Today the OutputFolder fixture makes its folder in SetUp with mkdtemp on a "/tmp/wsctl-report-XXXXXX" template and asserts that the call succeeds. TearDown then removes the folder by building an "rm -rf" command string with the path quoted in single quotes and passing it to std::system. This goes through a shell and repeats the same boilerplate found in the other test files. The shared ScratchDir helper, which the BOM CSV, admin-page and sandbox executable tests are moving to, handles both creating and removing the folder.

I'll drop SetUp and TearDown and give the fixture a const ScratchDir member, mScratch, built with the prefix "wsctl-report". mDir then comes from mScratch.path(). Members are initialised in the order they are declared, so mScratch must be declared before mDir. The helpers that use mDir, such as entries(), need no change. One behaviour changes: a failure to create the folder no longer shows up through ASSERT_NE, so I still need to check how ScratchDir reports that. The existing output-folder tests should pass unchanged and should leave nothing behind.